The test sources do not follow the project's formatting rules. Many lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, and hand-aligned case tables drift out of step with what the formatter produces. Running the formatter over these files now rewrites large parts of them, so any real edit to a test arrives buried in whitespace noise. The sampler, PNG, PCM and WAV tests should be reformatted to match the project style, so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

The sampler tests are laid out by hand. Single-statement loops such as `for (int16_t s : samples) b.i16(s);` and `while (!p.is_end()) p.render(buf.data(), 100);` stay on one line. SCOPED_TRACE messages, EXPECT_EQ comparisons of vectors and the truncated-Ogg cut list run well past the width the rest of the code keeps to. The case tables in SetLoopKeepsThePointsInOrderInsideTheSound, the `pins` and `refused` arrays in MakeToneBuildsTheTestSquareWave and the `cases` of OpenRefusesWhatItCannotHold are aligned by eye. The PNG, PCM and WAV test files have the same habits, and they also put one-line function bodies such as `dot`, `place`, `chunk` and `str` on a single line.

The first formatter pass therefore produces a large reflow. If that pass lands inside a feature change, the reflow hides the real edit. So I want one commit that does nothing except bring the files to the formatter's output.

I will let the formatter do the work and accept its output instead of hand-tuning each site. Hand-editing would mean choosing my own break points, and the next formatter run would undo them. That would leave exactly the drift I am trying to end. Some results look worse than before. The builder chain that writes the 8-bit WAV header in OpenRefusesWhatItCannotHold, `eight.tag("RIFF").u32(36 + 8)...`, now becomes one call per line. The 16-bit extremes case in the PCM channel table has each field on its own line. I could split these by hand into shorter statements, but that is a content change, so I leave it for another time. The goal here is output the formatter considers stable.

A few spots need a closer look. The `Step` initializers in EverySourceFileIsClosedExactlyOnce hold multi-line lambdas. The formatter moves the lambda to its own line after the step name, and I need to check the brace nesting still reads correctly. The struct-array tables are realigned into columns of the formatter's choosing, with different numbers of entries per row. That is harmless, but every value has to survive unchanged. That includes `NAN`, `INFINITY`, `INT_MAX` and `INT_MIN` in the refused and copy-range tables, and the expected vectors such as `{1, 1, 2, 2, 0, 0, 0, 0}`. Streamed failure messages like "fewer frames than announced" now continue on the next line with `<<`. Their text must stay exactly the same, because those strings are what a failing test prints.

No production code is involved, and nothing about what is tested changes. Every loop, bound and expected value stays the same, and only the whitespace and line breaks move. The PNG, PCM and WAV test files get the same treatment at the same time, so the rules apply evenly. Whether any other test sources still need the same pass is worth checking across the project.

To verify this, the suites must build and every test must pass as before, since any difference would mean a token moved. A second formatter run over the touched files must produce no changes. That idempotence is the property that keeps future diffs clean, and a format check in CI would probably be the way to keep it that way.